The palette panel Farbauswahl does not draw its frame the way it should. The panel's edge should be a frame line at exactly its top row, with the window's grey background inside between the colour bar and the palette buttons. Today it follows the group-box look, so the outline and the area inside come out wrong.

PalettePanel derives from QGroupBox. A group box draws its frame through the style and leaves room for a title, so the frame line probably does not begin at the widget's top edge. The inside may also differ from the plain window grey, depending on the style. The panel has no title and only holds FarbAuswahlBalken and the sixteen option buttons. So I base it on QFrame and set a Box | Sunken frame style, which draws the outline from the widget's very edge and leaves the background alone. The header needs to include QFrame in place of QGroupBox. Its comment should also say what the panel now looks like. I still need to check whether any code depends on QGroupBox-specific calls on Farbauswahl.

The children's PxRect geometry stays as it is. A test should grab the parent window and check several things. The row just above the panel's top is grey. The panel's own top row is not grey, since the border line is there. Points between the colour bar and the buttons, and to the right of the buttons, are grey. It should also assert that the panel starts at (8, 232), so the check looks at the right place.